When a button is checked or unchecked before its window first shows, it starts its fade animation anyway. That animation makes the main window repaint extra times as it opens. A button whose state is set while still hidden should take its final look at once, with no fade. The window should then paint only once as it shows.

Today SetCheck on a CButtonST starts the fade toward the checked or unchecked look no matter whether the button is visible. The existing test shows that a checked button fades in and stays until it is unchecked, with FadeStep ending at 0 after unchecking. When the dialog restores a returning user's settings, buttons get checked before the window shows. Each of those fades then ticks after the window appears and drives more paints. The new paint-count test on a real X server expects exactly one paint of the main window as it shows. The fades probably account for part of the extra paints.

I mean to make SetCheck jump straight to the end step when the button is not yet shown: step 5 when checked, step 0 when unchecked, with no fade running. I prefer this to suppressing the repaint, because a hidden button has nothing to animate from. Buttons that are already visible keep their fade. The new unit test checks a button that was never shown, checked and then unchecked. In both cases FadeRunning must be false and FadeStep must be at its end value.